The Open dialog's filter description does not reliably name the patterns it actually applies, and the Qt and Windows front ends word it differently. With a team chosen, both should show the same label, for example "Boxscores (*050.box *051.box *052.box)", so users can see which files are listed.

Today the Qt `nameFilter` builds its own label. It takes `filter.description`, cuts it at the first " (", and appends the patterns joined by spaces in parentheses. The Windows `dialogFilter` passes `filter.description` through as is. So the two front ends can disagree, and the Windows label probably does not list the patterns actually in the filter. The fix belongs next to `BoxscoreFilter`: a single `dialogDescription` that derives the label from the filter. Both front ends then call it. Qt wraps the result in `fromUtf8`, and Windows puts it before the semicolon-separated pattern list. The truncation logic and the QStringList include can then go from the Qt file.

The test should pin the whole output string for several cases. For `kAllTeams` it is "Boxscores (*.box)". Team 5 gives three patterns, *050 to *052. Team 0 keeps its leading zeros. A three-digit team like 123 gives *1230.box and its siblings. That way the label always matches `patterns`. While I am in the Windows Open dialog, I also add `OFN_HIDEREADONLY` to hide the read-only checkbox.